A take's camera files are written with one frame rate for every camera, handed to the encoder as a plain decimal and turned back into a fraction inside the encoder. Rates such as 29.97 can come out slightly off, and a camera running at a different rate from the timeline gets the wrong one. Each file should be written at its camera's exact frame rate, given as a fraction. The encoder should also report the settings it actually used, including profile, rate control, colour and range, and warn when it could not honour a request. Users need this to trust what was recorded.

Today `FfmpegEncoder::open` takes `config.fps` as a double. It rejects it only when it is not finite or not above zero, then calls `frameRateFraction(config.fps)` to get the `FrameRate` it passes to `FfmpegVideoCodec::open`. That guesses a fraction back from a float. The caller has a better value than that. On the manager side I am moving from one timeline rate to one rate per camera, using the rate the camera was granted and falling back to the one it was asked for. So the fraction should travel in `EncoderConfig` as a `frameRate`, and the encoder should use it as given.

With the rate inside the config, the separate rate argument to the codec's `open` is redundant. Keeping it would leave two sources of truth that could disagree. I drop it, and the codec reads the rate from the config it already receives. This affects three call sites: the first attempt, the software fallback after a hardware encoder fails, and the probe in `isEncoderUsable`. The probe used to pass a fixed 30/1. Its config now has to carry a valid frame rate, so I need to check how that probe config is built and make sure it sets one. Otherwise every encoder will look unusable. Validation becomes `config.frameRate.isValid()`, and the failure message shows numerator and denominator so a bad zero denominator is visible. `queueCapacityFor` still wants a double, so it gets `rate.toDouble()`.

The other need is visibility. The old log line after opening printed only the path, the encoder name, the size, the rate as a fraction and the container name. It said nothing about the profile the codec settled on, how rate control was configured, or which colour tags and range went into the stream. A hardware encoder can silently ignore some of these. I plan for the codec to expose a setup description after it opens. From that I build one applied-settings string: encoder name, profile, rate control, the rate as readable text with its exact fraction, the encoded size, and the colour text. I keep it, together with the notes, on the encoder so the application can show them rather than bury them in a debug log. Each note is logged as a warning with the file name, so with several cameras it is clear which file a note belongs to. The debug line keeps the container name.

I could have kept `fps` and only added reporting, but then per-camera fractional rates would still go through a float. I could also have kept the rate argument and removed it from the config, but the config is what the manager builds per camera, so it belongs there.

Edge cases I need to handle. A camera that reports no granted rate, with no configured rate either, ends up at 0 fps. The test helper maps that to `FrameRate{0, 1}`, and `open` must refuse it cleanly. When the software fallback runs, the applied settings must describe the codec that actually opened, and reading `setup()` from `m_output->codec` after the fallback does that. Odd sizes are still rounded to even for 4:2:0, and the reported size should be the encoded one, not the requested one.

Tests should check that the stream's time base and frame rate equal the configured fraction exactly, and that an invalid rate makes `open` fail. Colour tags should be checked for limited and full range, for Rec.601, and for an unknown name, by reading back the luma of pure red. Profile and rate-control settings should reach the stream. A hardware encoder, where one is present, should be given the same settings, and any it cannot take should show up as notes.